Several desktop test files each build the same main-window setup by hand: fake ports, the main window, a Game wired to the window's keys, the window attached to the game, and then a reset. The gamepad test does this inside its own fixture. Other window tests also keep their own copies of a helper that sends a key press to a widget. Each copy is a place where the wiring can drift when the game's ports change. The window tests should share one common setup, so a new test can start from a ready game and window without redoing that wiring.

Today GamepadTest derives from ::testing::Test. It holds its own FakePorts, a Form1, and a Game built from a Ports list that puts form.Keys() and the form in their slots and fakes everywhere else. Its SetUp attaches the form to the game and calls ResetGame before it sets up the high-score window, the modal flag and the Play callback. The Form1 tests and the Help test build the same thing inline. The Help test also defines a local press lambda that sends a QKeyEvent to a widget. So the same wiring is copied in several places, and the file includes form1, fake_ports, game and startup only to build it.

My plan is to make GamepadTest derive from the shared GameWindow fixture, which the other window tests now use through TEST_F. I drop the fake, form and g members and the Attach and ResetGame calls from SetUp. The test body still uses form and g, so the base fixture probably has to give those names as protected members, already attached and reset before the derived SetUp runs. I still need to check that GameWindow::SetUp runs first. If the derived override does not call the base, I either call it explicitly or rely on the base doing the wiring in its constructor, and I confirm which one before I depend on it. The members left here, such as scores, which is built with &form, must be constructed after form. That holds if form lives in the base class.

I am also tidying Seen. The name lambda and the separate key list become one std::map from key code to character. That changes the order of the held keys: it becomes the order of the key codes, not the hand-written order. The comment has to say so, because the expected strings in the assertions depend on it and may need a look. In the key-buffer loop I look up each character with names.at. A character that is not in the map now throws instead of falling back to itself. That is fine for the letters used here, B, V, C, X and P, which are all in the map, but any other key in the buffer would now fail loudly. The map has to be declared with <map> included.

The tests that pin this down stay as they are. The gamepad steps should still produce the same Seen strings, apart from any reordering of held keys, which I check against the key_code values. The Help test and the Form1 tests, now TEST_F on GameWindow, confirm that the shared fixture gives a reset game with its keys reaching the window.